A COLLADA model whose extension is written in capitals, such as "upper.DAE" or "mixed.Dae", does not reliably choose the DAE plug-in today. Exporters write the extension in upper or mixed case often, so "dae" in any letter case should load as a DAE mesh.

The mesh loader picks a reader from the file's extension. I suspect the match against "dae" is case-sensitive, so a file named "upper.DAE" either falls to another reader or is not recognised as DAE at all. I still need to find the extension dispatch in the mesh loading path, and in the character path too, since VRCharacter switches on a reader kind that includes Dae. The fix is to compare the extension without regard to case in that one place. I would not special-case a few spellings, because exporters use every mix of letters.

The test should load a two-triangle mesh written as "upper.DAE" and as "mixed.Dae", using the same flags (0x1004) as the other DAE tests. It should pin three things: Load returns 0, triangleCount is 2, and no error text is recorded. If other readers choose by extension in the same way, they probably need the same case folding.